The parser allocates and re-folds more than it needs to on the common paths: reading each character, checking a start tag's attributes for repeats, looking up entities and attribute types, and entering or leaving elements. Ordinary documents pay that cost on every tag and every character. It should parse noticeably faster with the same results and the same error reports. Separately, when a DTD declares an element's attribute twice, the later declaration currently replaces the earlier one. XML says the first declaration binds, so the earlier one should win. A repeat whose name differs only in letter case should still be dropped.

The per-character path is the first cost. Today `ReadInputChar` is an out-of-line call on every character. It reads from `FFilter` and, whenever it sees `kXpEndOfInput`, goes through `IsEndOfInput`, which pops finished inputs from `FDocStack`. I want the common case, a real character, to be decided inline in the header. I'll keep a separate out-of-line routine for the end-of-input case, which resumes suspended inputs and re-reads. `IsEndOfInput` splits the same way. The empty-stack check stays inline, and popping ended inputs moves into its own function, which still answers false. The behaviour at the end of an entity's text has to be exactly what it is now.

Several things are rebuilt per parser or per call for no reason. `FAttributeType` is a vector of keyword/code pairs filled in the constructor. It becomes one static table of string views shared by every parser, which lets the constructor become defaulted. `ResetDataBuffer` reserves 1024 units whenever the buffer's capacity is below that. I'll have it only clear, so the buffer keeps whatever capacity real texts have grown it to and a small document doesn't pay for the reserve. `FEntityInfo` holds a `unique_ptr` per entity. Storing `TXpEntityInfo` by value removes one allocation per declaration. Entity lookup can use a plain linear scan while the table holds at most `kLinearEntities` (16) entries, which covers the five predefined ones and a few more. Past that it uses the first-entity maps.

Start tags are the heaviest part. Repeat detection currently keeps `FTagFoldedNames`, a hash set of folded names, which means building a folded copy of each attribute name. For tags with up to `kLinearAttributeCheck` (8) attributes, I'll compare the new name against the earlier ones unit by unit. The comparison uses a per-unit fold, `XpFoldUnit`, which `XpFoldCase` will also use, so the two can't drift apart. Only beyond that count does it fall back to the hash set. `FTagAttributes` gains a count so its strings keep their buffers between tags instead of being cleared and reallocated. `ParseAttribute` and `GetAttributeType` take the element index the start tag has already looked up, so the element table isn't searched again for every attribute. There is also a spare end-tag name buffer, and `ParseElement` swaps names in and out of frames that stay allocated at each depth instead of moving them.

I considered always hashing, or always scanning linearly. Hashing costs a fold and an allocation per name, and for the usual handful of attributes that dominates. A pure linear scan is quadratic on machine-generated tags with hundreds of attributes. A small threshold keeps both cases cheap.

For attributes, `TXpElementInfo::SetAttribute` currently replaces the record when the exact name exists and drops it when only the case differs. XML 1.0 says the first declaration binds and later ones are ignored. So any hit from `IndexOf` should simply return, and the header comment needs to say so.

`NormalizeWhitespace` can also return early when the text has no whitespace at either end and every inner whitespace run is a single space, since nothing would change.

Tests should pin down the following:
- an attribute declared twice keeps its first type and default;
- a case-variant redeclaration is ignored;
- duplicate attributes are reported for tags with 8, 9 and many attributes, including duplicates that differ only in case;
- entity resolution works with 16 and 17 declared entities, including a parameter and a general entity sharing a name;
- reading across the end of nested entity texts is unchanged;
- whitespace normalization gives the same output for texts that hit the early return and texts that don't.